Two network-link faults need fixing. Reading the gateway information text with no network link open currently comes back as a success with empty text, so a caller cannot tell "disconnected" from "empty answer". It should fail as not connected, with the usual "Disconnected" error text. Over UDP, a datagram carrying our transaction id that is not a proper reply is passed over as if it were stale. The link then waits out the full timeout. It should be refused at once as a malformed reply, and the link should stay usable.

ReadGatewayInformation clears the text, builds gateway command 0 and transacts. Transact only refuses with NotConnected when the command is 1 or more, so command 0 without a link "succeeds" and leaves nothing. I'll check HasSocket up front, set replyLength_ to 0, set lastError_ and return NotConnected. The "Disconnected" string is repeated in SerialTransact and Transact, so I'm putting it in a shared NotConnectedText constant and using that everywhere. A test after disconnect should pass in a non-empty string and expect NotConnected, an empty string and the "Disconnected" text.

In NetworkTransact's UDP branch, any datagram that fails ReplyAnswers is dropped and we keep waiting. That is right for an earlier transaction's reply. But when a datagram has our id and still fails the check (wrong protocol, wrong unit, missing or wrong command echo, too short), no better answer is coming. So I'll first test just the transaction id with a small CarriesTransaction helper (size ≥ 2). Datagrams with another id are skipped as before. One with our id that fails ReplyAnswers returns NetworkError with WrongPacketLengthText. Unlike TCP, UDP keeps no stream position, so the link stays up. The scripted UDP peer also has to send fragments shorter than a header, and the late-datagram test now only feeds foreign ids. A new test should alternate malformed and proper replies and check that each proper one still succeeds.